Typing in the library window's search box, or scrolling its list, feels slow on a large library. Every keystroke and every page of rows repeats the same work from scratch. The import and folder restrictions are queried again. The full match list is built just to cut out one page. Every visible row, with its tags, first place and twin, is read from the database again, each statement in its own short read. Searching and scrolling should stay quick on big libraries. The rows shown must still be correct after edits, rollbacks, undone removals, and changes made by another process.

Today `Store::match` builds the import and folder restriction every time it is called, from one or two `SELECT DISTINCT ... ORDER BY performance_id` queries intersected with `set_intersection`. Only then does it ask the index. `Store::search` calls `match`, takes the whole id vector, slices `offset..offset+limit`, and hands that slice to `rows`. `rows` runs four statements per id: the row, its tags, its first place, and a twins scan that compares `PerformanceData` with `sameSound`. None of this runs inside a transaction, so each statement takes and releases the read lock itself, and consecutive statements may even see different snapshots. A keystroke re-runs all of it even though the filter, and most of the page, has not changed.

I plan three pieces. First, a `reading` helper that mirrors `writing`. It opens `BEGIN`, commits on success and rolls back on a throw, and runs `work` directly when a transaction is already open. `match`, `search` and `rows` run inside it, which gives one snapshot and one lock. Second, I move the restriction into `onlyFor`. It returns null when neither import nor folder is set. Otherwise it keeps the result together with the data version and a `changes_` counter, so repeated keystrokes under the same filter reuse the same ids. Third, I cache rows. `readRows` serves ids from `rowCache_` and reads the misses through `readRow`, which I pull out of the old loop. It also records the row's sound hash. `search` asks the index for a page via `SearchIndex::page`, so it no longer copies the full match list.

Keeping caches in step is the hard part. `touched` bumps `changes_` and records the id in `rowsChanged_` when rows are cached and not already all stale. `ended(false)` bumps `changes_` too and marks every cached row stale. A rollback can undo changes I already recorded as fine, so the simplest correct answer is to drop everything. Changes from other connections only show up as a change in `data_version`, so a new version also clears the cache. `dropStaleRows` runs before each read. If the version moved, or there was a rollback, or more than 64 ids changed, it clears the cache. Otherwise it erases each changed id and every cached row sharing its sound hash, because a twin's `twinOf` label carries the changed row's name. If a changed id no longer exists, its old sound is unknown, so I clear everything. Once the cache reaches `kCachedRows` it is cleared outright. That is crude, but its size stays bounded and an LRU structure isn't worth it here.

On the index side, `put` and `erase` now patch the existing orders and recent results in place instead of calling `changed()`. That makes a large batch of changes expensive, so `index()` calls `forgetSearches()` once more than 64 ids are dirty. In the header I need the new members, the `Only` and `CachedRow` structs, and the declarations.

Edge cases. A trailing slash on the folder is trimmed, but "/" itself is kept. A row deleted between match and read is still skipped. A read inside a caller's open transaction must not commit it, and `reading` handles that by running `work` directly. The `only_` key includes `changes_`, so an import just removed through this connection invalidates the cached restriction even though the data version is unchanged.

Tests should pin down the following. Paged search across several filters, sorts and offsets has to agree with a brute-force look at every row while rows are renamed, removed and re-added between keystrokes. The existing typing test is being extended to do this. A renamed row must also refresh its twin's cached label. A rollback must not leave rows that were edited and then rolled back in the cache. A second connection's edit must show up on the next search.